Protecting a document with a password (Ctrl+L) takes the password only once, so a single slip of the finger locks the file behind a password nobody knows. The new password should be typed twice. If the two entries differ, the user should get a message saying they are not the same and be asked again. The file should be protected and saved only once both entries agree. Cancelling at any point, including after a mismatch, should leave the document unprotected and should not offer a save.

Right now Ctrl+L on the list control goes through a single password prompt, and whatever comes back becomes the document's confirmed password before the save dialog appears. The user never gets a check against a typo. The companion tests show how I plan to fix it. The dialog gets a second, masked entry for the new password, and Tab moves from the first entry to it. A new-password prompt hands back both strings. A loop asks again when the strings differ, using case-sensitive comparison, and shows a "not the same" message each time. It also refuses an over-long password and gives up after a fixed number of attempts. The dialog for opening a protected file keeps asking only once.

In this GUI test I want to pin down the whole Ctrl+L path, using a scripted new-password prompt installed with SetNewPasswordPrompt. The first script gives a mismatch ("Secret"/"Secrte") and then a matching pair. The test should find both pairs consumed and exactly one new message containing "not the same". The document should report IsPasswordProtected, ConfirmedPassword should be "Secret", and the file chosen through the answered save dialog should exist. The second case gives a mismatch and then returns false because the script runs out of entries, which acts as Cancel. In that case IsPasswordConfirmed has to stay false, m_dialogs->asked must not grow so no save is offered, and the target file must not exist.

I reset the prompt to empty right after each key click, so a failure partway through doesn't leak the scripted prompt into later tests. The lambda captures entries by reference, which lets me check that the list is empty afterwards. I reuse the same entries list for the second view by reassigning it.